Saving a large cut list blocks the window until the whole file is written to disk. The save should run in the background so the window answers at once. Closing the window must still finish any file being written, and the file and its title must come out right.

Today MainWindow::SaveDocument returns DocumentFile::SaveTo's bool, and SaveTo calls CutListDocument::Save synchronously. With the document now saving in the background, SaveDocument turns void. A close that follows straight after a save could then lose the file, or leave the title "無題", unless EndRun calls FinishSaving. DocumentFile::MaySaveChanges also settles pending saves first, so a failed one leaves the document modified before the question is asked.

In this window test I want to pin down the close path. I call window.SaveDocument on a path in the temp folder and close right away, without waiting. After the existing layout checks I expect two things. The file exists, which shows EndRun waited for the write. The title is "list.kvo - Kivo", which shows the document took the file's name once the write finished. The second Flow then reopens as before, probably unaffected.